The JPEG benchmark has to round-trip through the filesystem to get encoded bytes. It writes a temporary file named after the process id, reads it back and deletes it. That is slow, it leaves junk behind if something goes wrong, and it depends on a writable temp directory. The JpegImage interface is also being reworked so that decode errors come back to the caller rather than being stored on the object, and the benchmark no longer builds against it. The benchmark should get its encoded bytes straight from memory and report decode failures through the new error-reporting style.

Today EncodeToMemory builds a path under fs::temp_directory_path() from getpid(). It calls JpegImage::saveFile, slurps the file back with an ifstream, and removes it with an error_code so the cleanup never throws. The timing loop calls full.loadMemory and part.loadMemoryCentre and, on failure, prints full.error() followed by part.error(). The codec now offers JpegImage::encode, which writes into a caller-owned byte vector. The load functions now take a std::string& for the reason, and the stored error() accessor goes away, as the test and viewer callers already show. So the benchmark simply has to follow suit.

With encode available, the temp-file path has no purpose, and I drop it rather than keep saveFile plus the read-back. EncodeToMemory returns true only when encode succeeds and the vector is non-empty. On failure it keeps the existing "bench_jpeg:" message on stderr. Once nothing here needs fs, ifstream or getpid, the matching includes are probably dead, and I should check them. For decoding I share one std::string error between both lambdas. loadMemoryCentre gets nullptr for its extra argument, whose exact role I should confirm in the header. Because the two decodes write to the same string and ok is accumulated across runs, the message printed on failure is whatever was last written. It is not guaranteed to come from the failing call, but it replaces two concatenated messages with one, which is adequate for a benchmark's diagnostic.

There is no separate test for the benchmark itself. Building it against the new header, and confirming that the full-versus-window comparison in SameAsFull still passes, is the check that matters.